A transaction reads its recipients' numbers only when it ends, partly on a second thread. Single sends read each number as it is handed over. I want transactions to do the same, so both follow one simple path and no threads are started for this.

Today `MakeMessage` takes an optional `PendingNumber`. Inside an open transaction, a number that `IsSureToBeTaken` accepts is not converted then. It is parked in `LibraryState::pendingNumbers` along with the calling code in force at that moment. `AMX_EndTransaction` later calls `ResolveNumbers`, which runs `ReadNumbers` on two threads once there are at least `minParallelNumbers` entries. This brings in a second record to keep in step with `transaction`: it is cleared in Begin and Cancel, swapped out in End, and carries its own index. It also brings in `<thread>` and `<system_error>`. It is a lot of machinery just to move work from hand-over time to the end.

I am taking the simpler route and always converting in `MakeMessage` with `ToE164` and the effective calling code. That makes the pending parameter, `TakeNumber`/`IsSureToBeTaken`, the struct, the state field and its clears all unnecessary. Deferred numbers were only those that precheck as Ok, so which calls fail should not change. Only the timing of the work moves. The test that compared transaction output with single sends targets the deferred path and goes. I still want some check that a transaction message carries the same "to" value it would carry if sent alone.